When a soak seed fails or ends oddly, the only record is the tally and the first problem. It does not say what the simulated XMODEM peer did or saw during the run. I want an opt-in environment switch that makes a single run print the peer's own account of events, stamped with virtual time. That way a seed under study can be understood without editing code.

Right now RunSoakTransfer builds the sim::XmodemBlockReceiver and sim::XmodemBlockSender with defaults, so the peer's side of a run stays silent. The soak test now tolerates a small share of cut-short copies, XMODEM's own blind spot with late doubled answers. That makes it more important to see exactly what happened on one seed. Both peer classes probably accept a sim::TransferLog callback after their options argument. I should confirm those constructor signatures. So I pass an empty options set and a trace callback to each.

I gate the trace on ZEPHOR_SOAK_TRACE being set in the environment. A full soak over many seeds then stays quiet, and nothing changes unless someone asks. I choose an environment variable rather than a parameter so that the existing count and seed variables still work as before. The callback captures timing by reference and prints timing.now() in milliseconds next to each message. The prints then line up with the virtual clock, not wall time. When the variable is unset, trace stays empty. The peers should treat an empty log as a no-op, which is worth checking. The file needs cstdio and cstdlib for these calls. A test need only confirm that results are unchanged with the variable unset.